Creating a directory can go wrong when two callers ask for the same name in different letter cases at the same moment, for example "System" and "SYSTEM". Both can end up with their own directory, and a case-insensitive path layer cannot tell the two apart. The wanted result is the same as on Windows: exactly one directory is made, and the second caller gets EEXIST. This should hold between threads and between processes.

Today MakeDirectory converts the path with ToNativePath and calls ::mkdir directly. ToNativePath probably resolves case-insensitively against what already exists on disk. If two callers resolve before either has created anything, each gets its own spelling, and each mkdir succeeds. The fix is to serialise creation per parent. DirectoryLock already gives an exclusive writers' lock on a directory that works across processes, so I take that lock on the parent, found with SplitNativePath. Under the lock I call ToNativePath again, so the later caller resolves to the earlier caller's directory and mkdir fails with EEXIST. If the lock cannot be taken, for example because the parent is missing (ENOENT), LastError is already set and I return false.

The DirectoryLock constructor also removes orphaned temporaries from interrupted replacements. That cleanup has nothing to do with making a subdirectory, so I add a Purpose argument that defaults to kReplaceFiles and only run the cleanup for that purpose. The header comments for both need updating.

The test runs many rounds. In each, two threads wait on an atomic so they start together, then create the same name in two cases. It checks that exactly one call succeeds and that the parent lists exactly one entry.